The speech test fake and the code around it still use names inherited from the Windows speech APIs: the SAPI 4 factory is called sapi4Factory, the desktop voice interface is TSpVoice with its maker createSpVoice, and the headers are platform/sapi4.h, platform/spvoice.h and speech/TTSVar.h. On Linux these are filled by eSpeak and speech-dispatcher, so the names mislead anyone reading the tests or adding an engine. I want the fake speech engine, and every caller, to use names that say what each piece is for, with no change in behaviour or in what the fake records.

The fake speech engine stands in for both speech paths. One is the in-process SAPI 4 style engine, which it reaches by filling the global factory's createAudioDestination and createEnumerator with lambdas that lock a weak pointer to the shared FakeSpeechState. The other is the SAPI 5 style voice, which it reaches by setting the global createSpVoice to make a FakeSpVoice. FakeSpVoice derives from TSpVoice, adds itself to state_->spVoices, removes itself in its destructor, and FakeSpeechState::idle polls those voices. The destructor of FakeSpeech resets the factory to a default-constructed value and nulls createSpVoice. useSapi5Voice calls createSpVoice to fill voice5.

None of that is wrong in behaviour. What is wrong is the vocabulary. The factory and the voice interface are real seams in the runtime, and eSpeak and speech-dispatcher fill them on Linux, but their names and include paths still describe Windows COM classes. The project is moving these declarations into runtime/InProcessVoice.h and runtime/DesktopVoice.h, renaming TTSVar.h to speech/SpeechState.h, and calling the pieces inProcessVoiceFactory, InProcessVoiceFactory, DesktopVoice and createDesktopVoice. This file has to follow, or it stops compiling.

I could keep the old names as aliases, which would leave this file alone for now. I prefer a clean rename, because aliases would leave two names for one thing in the tests, and the tests are exactly where a reader learns the seams. So the fake class becomes FakeDesktopVoice, including the forward declaration in the anonymous namespace and the element type of FakeSpeechState::spVoices. I keep the spVoices member name and the "SpVoice.EventInterests" log text as they are. Renaming those would change the recorded log lines that existing expectations compare against, and the task is to leave what the fake records unchanged. The connectSapi4 and useSapi5Voice method names also stay; they describe which path a test drives, and renaming them would touch every test.

The other users move in step with this file. The eSpeak engine installer fills inProcessVoiceFactory. PrepareSpeech checks and calls it. The speech-dispatcher voice derives from DesktopVoice and installs createDesktopVoice. SpeechdVoiceFellBack takes a DesktopVoice reference. The global voice5 becomes a unique_ptr to DesktopVoice. The FakeSpeech header's usage comment and its includes switch to the new headers, and the eSpeak test, the eSpeak demo, the speechd test and the input dialog test take the new names. Some of those files also pick up unrelated header renames at the same time, such as input/Unit2.h becoming gui/InputDialog.h. Anything I don't reach in this pass will fail to build, so the compiler finds the stragglers. Comments that still mention the old names still need a look, because nothing checks them.

There are a few edge cases. The destructor still has to reset the factory by assigning a default-constructed InProcessVoiceFactory, so a later test does not reach a lambda whose state is gone. The weak_ptr guards stay as they are. createDesktopVoice still throws KvError when the state has expired, and the factory lambdas still return E_FAIL in that case.

For tests, no new behaviour needs pinning down. The existing suites are the check: the input dialog tests through FakeSpeech, the eSpeak engine test and the speechd voice test. They should build and pass unchanged apart from the names, and the recorded call logs should match exactly as before. That shows the rename did not alter what the fake records or how voices register with the idle pump.